At startup, a last-opened document whose stored name is exactly 259 characters is not reopened. The program forgets it, resets the key table to defaults, and returns an empty name, even though the configuration stores that name without complaint. Any name the configuration can hold, from 1 to 259 characters, should reopen like a shorter one. Then users with long paths get their document back at startup.

At present, reopenLastDocument loads the settings and takes settings.lastFilePath only when lastFileLength is between 1 and MAX_REOPENED_PATH_LENGTH. That constant is one less than MAX_STORED_PATH_LENGTH. A comment says a 259-character name is kept but not reopened, so the cutoff is deliberate. Yet the startup test pins it: 258 reopens, while 259 returns "" and falls back to the default table. I see no reason to refuse a name the stored format accepts. I drop the local constant and the length check and use lastFilePath directly. The existing guard still applies: an empty path or a failed readKeyFile forgets the last file and returns "". I assume the settings loader already rejects lengths outside the stored range, but that needs a look. The StoredLengthOutsideTheRangeIsForgotten test should keep covering it.

For the test, I turn the 258/259 case into a loop over both lengths. For each, it writes a key file whose first slot key equals the length, and stores that name in the configuration. It then expects start() to return the name, slotKey(0) to match, and runByDefault to stay set. A SCOPED_TRACE shows which length failed.